When the players file is a named pipe or a folder instead of a regular file, the game shows the same error again every time it reads that file. Each save also reads the file first, so one session can put up a stack of identical message boxes: at the start, in the players' list, when a new player is created, and at every save. The player should be told once per session that the file is not a regular file, that it is left as it is, and that progress is not saved. The file itself must stay untouched.

At present each failed read of the players file puts up its own message box. `fSavePlayer` reads the file before it writes anything, so every save fails at the same point and reports the same problem again. The existing unit test for an unreadable file only expects at least two boxes, which allows for this repetition. The cause is that nothing remembers the player has already been told. What I need is one notice for the whole session, kept in one place, so that no caller has to handle it. I could instead skip the read before saving, or stop saving after the first failure. But the read before the save is what protects a pipe or folder from being overwritten, so it stays. Only the telling should happen once. The message text should stay as the full sentence followed by the path, since the player needs it to know where the file is.

The edge cases matter. A pipe must never block a read, and an existing test in this file already checks that case on the title screen. A pipe must also never be replaced by a regular file when a save happens. A folder in the file's place should give the same single notice. The unit test therefore changes to expect exactly one box, containing "the players' progress is not saved".

The new end-to-end test starts the game in a fresh home with a pipe at the players file's path. It opens the players' list and closes it. It creates "Ann" from Play's name prompt and runs through the start comics to the packs, then calls `fSavePlayer` twice more. At the end it requires exactly one message box, with the exact text "Players file: The players file is not a regular file and is left as it is; the players' progress is not saved:" followed by a newline and the path. It also checks that the path is still a pipe.